Programming a pager cannot be stopped part-way, and the caller learns how it ended only when the call returns. Add a clean stop: when asked, the Program should finish the block in flight, then end as interrupted, without resetting the pager, showing a box, or leaving the gauge up. The caller should also hear the final outcome exactly once, just before the closing box appears, so it can react in step with the user. The progress gauge should also cover the backup and the read-back verify when they are on, rising steadily instead of reflecting the writes alone.

Today a failed exchange goes through the `Fail` helper. It records a link failure on the outcome with the last step, result and address, shows a failure box through `ShowFail`, and returns false. That is right for a real NAK. But once I let the caller ask the Program to stop, the exchange that notices the stop will probably come back through the same path. It would then overwrite an Interrupted ending with a link failure and put up a box the user never earned. So `Fail` has to check first: if the outcome already says Interrupted, nothing failed, and it returns false without touching the outcome or the host.

I want the stop checked between blocks, not in the middle of a request. A half-sent page is worse than a slightly late stop, and a block boundary is where the step and address on the outcome are already meaningful. The reset at the end is skipped too, because an interrupted pager should be left as it is rather than rebooted into a partly written image. The gauge goes back to 0 and no box is shown, since the user asked for this ending. The outcome still reports where it stopped, and `DescribeOutcome` should read "interrupted before <step> at <address>".

The edge cases are the boundaries. A stop that is already pending before anything goes out should end before the pager ID read at 0x020C with no writes. A stop after one write lands before the page 1 write at 0x0100. After all five writes, it lands before the verify at 0x0000 if verify is on, and before the reset at 0x0000 if it is off. In every case the number of writes the pager took has to equal the number recorded in `written`, and no reset frame may appear.

The end notification fires once, carrying the final ending, and it must come before the box that reports that ending. This lets a caller that updates its own state see it ahead of the modal. I want to check this across every way a Program ends: success, a NAK on the page 1 write, a refusal because the pager's software stamp is later, a NAK on the serial number read, and a pager that ignores writes and so fails as a mismatch. The test records how many boxes had been shown when the notification arrived and expects exactly one more to follow.

For the gauge, the total should count backed-up and read-back bytes as well as written ones, and it must never move backward. Without verify or backup, the gauge reaches 99 as the last patch segment goes out. With verify, where 831 bytes are written and 843 read back, it should sit at 49 there. With the 2048-byte backup in front as well, it should be 48 as the writes begin and 77 after them. Each run should peak at 100 and end at 0. A watching host wrapper can record each percentage against the frame count so the test can tell which phase set it.

The tests should pin exactly these points: a single end notification placed before its box, the interrupted step, address and write count at each boundary, no reset and no box on a stop, and a gauge that rises monotonically through the backup and the verify.